The grid view needs a fill handle, and it should respect sheet protection. Dragging the selection's corner handle should fill the cells it covers. Edits, Delete and fills on locked cells of a protected sheet should be refused with a reason to show. Fills must be undoable just as Delete is.

Today the header has a single pre-write signal, AboutToClearSelection, which is emitted only when Delete is about to clear the selected cells so the window can take an undo snapshot. EntryRefused is documented only for invalid formulas. A fill-handle drag also writes cells from inside the view, and a second signal just for fills would force the window to connect two slots that do the same thing. So I am renaming the signal to AboutToChangeCells. Its promise is that the selection covers every cell about to be written when it fires, so one snapshot of the selection is enough. For a fill, that means the view first extends the selection over the fill target and only then emits. I am also widening the EntryRefused comment to cover locked cells on a protected sheet. Delete will check for a locked selection and report the refusal instead of clearing.

Every place that connects to AboutToClearSelection probably needs a look and has to switch to the new name. Tests should pin down a few things. Typing into a locked cell emits EntryRefused once and leaves the value unchanged. Delete on a locked cell refuses without clearing. A fill emits AboutToChangeCells while the selection already spans the target, so undo restores the whole target.